TextoFontes and TextoPartes each build an EXECUTE BLOCK that starts by declaring the inputs of every source row. The loop that writes those declarations, named P<i><column> with their types, and the matching list of :P<i><column> values for the INSERT is copied word for word in both functions. If the columns, their types or the naming ever change, both copies have to be edited the same way, and a slip would quietly give the two statements different inputs. I want a single place to define this, with the generated SQL staying exactly as it is now.

Both builders go over the sources by index. For each source they walk kColunasFonte next to kTiposFonte. They add "P<i><column> <type> = ?" to the shared parametros string, putting a comma before every entry except the first in the whole block, not just in that source. They also collect ":P<i><column>" into a valores string that belongs to that one source. TextoFontes feeds valores straight into an INSERT INTO TINTEGRACAO_FONTE_LANCADA. TextoPartes also uses valores, then goes on to build the BDCODEMP/BDTIPOFONTE/BDFONTE condition and whatever else it needs for the parts. So the only shared piece is the inner loop over the columns.

I will move that loop into a small helper that takes the source index and a reference to parametros. It appends the declarations there and returns that source's valores. Because it mutates parametros, the rule that the comma depends on whether parametros is already empty keeps working across sources. Returning a finished block would have broken that rule. I am not merging the two builders as a whole, because their bodies differ after this point. The sibling change that adds BlocoDeItens takes format strings, but that approach does not fit here: the column list comes from a table, not from a fixed template.

The result has to match the current output byte for byte. That means the same order, the same separators, and a source index that counts from zero. A good test compares TextoFontes(n) and TextoPartes(f, p) against the strings produced today for a few sizes, including one source and several sources, so the first-comma rule is checked. Parameter counts feed straight into prepared statements, so whoever calls these probably depends on the exact layout too.